The acquisition cycle tests pin down too little of how Run, Stop and Single behave. Single is tested only against a scripted instrument sequence, and never in demo mode or in the order a user follows (Stop, choose Single, Run). Several other behaviours have no test at all: what Stop remembers and what Run resets, the record-length and Roll rules Run enforces, how a setting change treats a Roll trace, reconnecting a lost instrument, ALT triggering in Normal sweep, and demo Auto/EXT triggering. Each of these should be held by a test, so a regression in the cycle shows up immediately.

The current Single test starts a running acquisition, switches the sweep to Single mid-run and feeds the driver a fixed sequence of capture states: waiting, complete, complete. It then checks Wait, then Stopped, a sample value of exactly 100, a repaint, and that polling and ReadCapture both stop. Only after that does it call Run and check that the traces were cleared. That is not the path a user takes, it only exercises the instrument, and it ties the test to driver-call counts that mean nothing in demo mode.

I want one Single test that runs twice, once with the instrument and once in demo mode, under a SCOPED_TRACE so a failure says which pass failed. Each pass stops, selects kSweepSingle and calls Run. Run must clear the old trace; I check CH1 at sample 5120 and CH2 at 9999. Two ticks later the status must be Stopped, running must be 0 and a nonzero frame must be on screen. The second tick is there because the instrument's first poll sees kCaptureWaiting. After ten more ticks the sample must not have changed. Setting driver.idleState to kCaptureComplete lets every later poll find a frame, so the only thing keeping the trace frozen is Single itself. I drop the exact value 100 and the ReadCapture count, because neither applies in demo mode.

The other cycle behaviours each get a small test. StopRemembersTheScaleAndRunStartsAfresh takes a few averaged frames at time-div index 16 and position 300, then stops and changes both. stoppedSecondsPerDiv must stay 1e-3 and stoppedPosition must stay 300, so zoom and drag work from the scale the trace was taken at. A later Run must clear zoomIn, drag and averagedFrames. RunAppliesTheRecordLengthAndRollRules is table-driven. A 10k record (buffer 0) at index 25 in Y-T must come up in Roll. Roll at index 12 must fall back to Y-T. A 32k record (buffer 3) at index 25 must start at index 12. I stream the buffer and index on each expectation, since the table cases otherwise look alike.

ASettingChangeEmptiesTheRollRecordOnlyWhileRolling rolls for five ticks and then changes CH1's volts/div. While running, rollPosition and sample 0 must drop to 0. After a stop, both must keep their old values. LostInstrumentIsSearchedForAndConfiguredAfreshOnItsReturn marks the device absent. The status must read "Search Device......" and the driver must receive no calls while it is gone. Once it is back, the last SetChannels must carry index 3, SetTimebaseTrigger must carry time-div 10, and calibration must have been read once.

For triggering I use demo amplitude 2, which is too small to reach trigger levels of 0.0f, so no real trigger ever happens. With ALT in Normal sweep, the block's trigger source must alternate CH2, CH1, CH2, CH1 over four ticks, on both the instrument and in demo, and the status must stay Wait. In demo with Auto, TickUntil must first see a ready frame on tick 7, after six empty polls. With EXT in Normal it must return -1 within 20 ticks, with the status still Wait.

These tests depend on fixture support: Start taking an instrument flag, driver.idleState, driver.present, TickUntil, and the doc fields stoppedSecondsPerDiv and stoppedPosition. I still need to confirm each of these exists and behaves as the tests assume. If one is missing, the fixture or the document probably needs to grow it alongside the tests. The related changes to the file, Autoset and reference tests go in the same change but stand on their own.